The demo program ignores its command line. It always opens its built-in test mesh, and it cannot print help. Users want to pass a mesh file to view instead, ask for `--help`, and get a clear usage error with an exit status for bad arguments. All of this should happen before any window opens.

Today the header declares only the hook pointers and gameStateRegister, and main takes no arguments, so a game state never sees argv. The arguments have to reach the game state before System and Input are created. Printing help or rejecting a bad argument must not open a window. I could add a seventh hook pointer to be filled in during registration. But that runs later, and every game state would then have to fill it in. Instead I declare a plain function, gameStateCommandLine(argc, argv). It returns -1 to go on, or otherwise an exit status. The entry point gives it a weak default that returns -1, so game states that take no arguments need no change.

The header comment should say that this runs before Load, with no GL context. main has to change to take argc and argv and to return any non-negative status. In the demo, 0 means help and 2 means a usage error. Tests should pin down the default returning -1, help exiting 0 with no window, a bad argument exiting 2, and a given mesh being loaded in place of the built-in one.